The fault-injection test checks that each command is all or nothing, but nothing limits how many image calls (stat, pread, pwrite, fsync and so on) a command makes. A command could start re-reading regions, writing twice or growing its work from one menu cycle to the next, and every test would still pass. I want each command of both board families held to a stated budget of image calls. Repeating a command should cost exactly proportionally more. Start-up and exit alone should also be budgeted, and a refused menu number should be too.

Today the table of commands lives inside the FaultTable test as a local array of plan and input pairs. Each row is run once fault-free, then again with each image call failing in turn, and the output is compared against the fault-free run. The fixture's words are OEM 0x004055AA, LLDP 3, LED, GPIO, MODE and WOL, with no ARP word. The test proves atomicity but says nothing about cost. It only enumerates whatever calls happen, so a command that quietly doubles its reads just gets a longer fault loop.

I want one table shared by both tests, so I am lifting it to file scope as COMMANDS. Each entry gets a third field, the most calls the command may make beyond a session that only types "0". I count each budget from what a cycle should need. There is one stat of the path. Family 0 adds a read of the sub-system id, plus the header block for commands that use the port count. After that comes one pread per region on first use, one pwrite per write, and one fsync after writing. I write that tally in the comment beside each row so a later reader can check the number rather than trust it. For example, LLDP is 7 (stat, id, LLDP, value, OEM, stamp, fsync) and show is 5. For the empty input the budget applies to the whole session: open, fstat, lock, the id for the menu, then the exit cycle and close, which is 7 for VN and 6 for MR.

Using a shared table instead of a second parallel list keeps the fault test and the cost test covering the same commands. It also lets me add rows that were missing: start-up alone, port disable with "0" as well as "2", the refused number 13 on both families, and 8 on VN. Those new rows also get the fault sweep, including the empty one, where any failure lands at start-up or exit. The fixture words become one constant, SET. It sets every value word, ARP included, and its OEM word makes the reports decode every feature and the four-switch command ask about all four. With the old OEM word some branches, and so some calls, were probably never reached.

The new Cost test runs each command zero, one and two times before "0". It calls put_back between runs, which probably restores the image to its fixture state, and it asserts status 0 and no "[Error]" so that a failing path cannot look cheap. With a non-empty input, the budget check applies to calls[1] minus calls[0]. With the empty input it applies to calls[0] itself, since there is no difference to take. The second check is that two repetitions cost exactly twice one. Every cycle re-stats and re-reads the file, so nothing may accumulate or be cached wrongly across cycles.

This depends on run_here reporting a calls count in here_t, and on put_back existing in the harness. Both still need a look and may need to be added where the fault-injection shim already counts calls. Check that the counter includes every image call, close included, or the start-up budgets will be off.

The budgets are upper bounds, so trimming calls later stays legal. The doubling equality is exact on purpose: it pins down that cost is linear in the number of commands.